reportdemo behaves badly when its output is a pipe. If a named pipe has no reader, the run waits forever. If the reader goes away partway through, SIGPIPE kills the run and it prints nothing. The same happens when standard output is a pipe whose reader is already gone. Instead, each of these runs should fail promptly with the usual one line naming the file, or "standard output", and the reason.

Passing /dev/stdout as the output name while standard output is an anonymous pipe should work for every stream-friendly output. Archives should still fail there because a pipe cannot seek.

The special-outputs test only checks the happy path for a named pipe. It starts a thread that reads the fifo with `zvotest::readFile`, runs reportdemo with the fifo as NAME, then briefly opens a non-blocking writer so the reader is released if the run never opened the pipe. Nothing covers a pipe with no reader, a reader that leaves, or an anonymous pipe reached through /dev/stdout. `run()` also always sends standard output to /dev/null, and it assumes every argument string contains NAME.

The cause of the hang and the silent death is plain. Opening a fifo for writing blocks until a reader appears, and a write to a pipe with no reader raises SIGPIPE, which kills the process before it can say anything. The wanted behaviour matches what is already done for SIGXFSZ, where the signal is ignored and the failed write is reported. So reportdemo's main should also ignore SIGPIPE. The output code should open a fifo so that a missing reader fails at once with "No such device or address" rather than blocking. Where that open happens still needs a look in the output code. The other program's main gets the same SIGPIPE treatment, with its own lifecycle test.

This changes what the existing pipe test needs. If the run fails immediately when no reader is present, a reader thread that opens the fifo on its own schedule can lose the race and make the run fail spuriously. The reader therefore has to be open before the run starts. I'd probably put this in a small support helper that opens in the constructor, lets the test assert `isOpen()`, and drains in `finish()`. That also removes the release-writer trick from this test.

I'm extending `run()` with an optional standard-output target: a file, or "&N" for a descriptor. It defaults to /dev/null so existing callers keep their behaviour. The NAME substitution should happen only when NAME is present, because the trace output goes to standard output and has no arguments.

The test should pin down several cases:
- **/dev/stdout on an anonymous pipe.** The link resolves to a pipe with no file name. Non-archive outputs should succeed with bytes received. The archive should fail on /dev/stdout with "Illegal seek".
- **Fifo with no reader.** Every output should fail naming the fifo with "No such device or address". I'll wrap the run in `timeout 60` so a regression shows up as a failure rather than a stuck suite.
- **Reader that leaves.** I'll use outputs larger than the pipe: dump, report text file and pdf. The reader opens non-blocking and shrinks the pipe to 4096 bytes with F_SETPIPE_SZ, asserting that it took. A thread polls until the first bytes arrive and closes without reading, so the writer is still mid-write when it gets EPIPE. A release writer afterwards covers a reader that no byte reached. The run should end with no signal and a "Broken pipe" line naming the fifo.
- **Closed reader on standard output.** Standard output is a pipe whose read end is already closed. The trace run should exit without a signal and report "Broken pipe" against "standard output".

Edge cases I'm watching: EINTR in both the poll loop and the read loop, and closing the write end in the parent before joining the standard-output reader. Otherwise the reader never sees end of file.